When a program run finishes, the macOS CLI entry point returns the run's exit code to main, so the process ends through the normal return path. The X connection-lost handler on the desktop side already flushes and exits directly. A completed run should end the process the same explicit way, with its exit code preserved. Only a refused command line or --help should still return a code to the caller.

Right now programMain installs the termination signals and then returns whatever runProgram yields. That code goes back to main, and the process ends through ordinary teardown after main returns. The Linux X handler xConnectionLostExit does its own std::fflush(nullptr) then std::exit(0). So the platforms end a run in different ways, and the return path probably leaves room for whatever runs after main. I want one helper that both sites call. I will wrap runProgram's result in ProcessEnd::exit, change xConnectionLostExit to call it with 0, and include the header in both files.

The early returns for a refused command line and --help stay as they are. The header comment on programMain has to say that a run ends the process itself and only those two cases return. ProcessEnd::exit must not return, so nothing follows it. It needs a look to confirm the helper still flushes stdio the way the removed fflush did. A test should pin down two things: the process exit status equals runProgram's code, and buffered output is not lost.